Test helpers that capture console output, or collect the bytes a loader writes, rely on std::tmpfile(). On some systems its anonymous files collide when several test processes run in parallel, so captured output can be mixed up or creation fails, and the tests turn flaky. Capture files need names unique to each test process. They must still be cleaned up automatically when the capture ends, and tests that write loader records to a scratch stream need the same reliable behaviour.

Right now CapturedConsole opens two std::tmpfile() streams in its constructor, throws "tmpfile failed" if either comes back null, redirects consoleTargets() to them, and closes both in the destructor. The record-writing test helper also calls std::tmpfile() directly and fcloses it by hand. The trouble is tmpfile() itself: on some platforms parallel test processes collide on its names. ScratchDir already avoids this for directories by picking a random suffix from an mt19937_64 seeded by random_device and retrying up to 100 times.

I'll move that generator into an anonymous-namespace randomSuffix() with a static engine, so it is seeded once and shared, and ScratchDir calls it. Then I'll add a small RAII TempFile, non-copyable, that tries up to 100 names of the form flashtool-capture-<suffix> under temp_directory_path(). It skips names that already exist, opens the file "w+b" so it stays read-write and binary like tmpfile(), and throws if no attempt succeeds. Its destructor closes the file and removes the path, ignoring errors. I'd rather not hand-roll cleanup in each caller. The exists-then-fopen check is not atomic, but with 64-bit random suffixes a race is very unlikely.

CapturedConsole then holds two TempFile members in place of raw FILE pointers. Because saved_ is declared before them, the initialization order stays sensible, and the destructor only has to restore consoleTargets(). The header's progress() and errors() switch to .get(), and the recordsFor test helper uses a TempFile. A test should confirm that captured progress and records round-trip, and probably that the file is gone once the object is destroyed.